When one instrument is replaced by another, the update button stays enabled before the new instrument has been polled. An update started in that window would use the old instrument's name for the backup and follow its firmware version. The button should wait for the new instrument's first poll.

Today DeviceChange checks in the unplugged instruments, clears state_.ActiveDevice and calls controller.Enumerate(), which picks an active device again. Nothing touches the update button. Its enabled state is left from the last poll of whichever instrument was active before. The poll is the only code that reads the device identification and firmware version, so after a swap the button offers an update built on the previous instrument's data. My fix is to remember the active device before enumerating and disable the button only if a different one ends up active. A device change that leaves the same instrument active, such as plugging in a keyboard, should leave the button alone. Disabling on every change would grey it out needlessly. I assume the next poll enables it again once it has identified the instrument; I still need to check that.

The connection needs access to the button, so Controls gains a PushButton reference and the form passes B1 into it. A test should check three things. Plugging a keyboard keeps B1 enabled. Plugging a Model14 disables it, and clicking it does nothing. After about a second of polling it is enabled again, with the new instrument's identification. The existing swap test has to expect the button disabled, then enable it by hand to show that no image from the previous instrument is sent.